If the instrument's port disappears while the instrument is still being identified, the session reports that the port went away and enables OK. Pressing OK after replugging does not recover. It tries to repeat a procedure for an instrument whose identity was never learned, and for a Windows-CE package the session then waits forever. After such a failure, OK should start the session over from the search and identification, so the replugged instrument gets identified and updated normally. The fault matrix should also cover failures during search and identification.

In TUpdateForm::RetryOnOk, OK clears Halted and reopens the port if it went away. It then either posts NotifyRunExternalLoader when ExternalLoaderDone is set, or resumes the procedure some other way. That path assumes the instrument was already identified. When the port drops during the identity dialogue, session.CheckPassed is still false and nothing about the instrument is known, so there is no procedure to repeat. The form carries on anyway, and with a Windows-CE package it stalls for good.

The fix is to test session.CheckPassed before that branch. If it is false, I clear UpdateMemo, call StartSession and consume the event, so the session begins again with the search. I considered patching the resume path so it identifies first, but a failure before identification has no state worth keeping. Restarting is simpler and matches what the user expects. I still call ReopenInstrumentPortIfGone first so the restarted search finds the port. Clearing the memo drops the stale "went away" text, so the retry's messages are not mixed with the old ones. I should check that StartSession needs nothing reset beyond what RetryOnOk already clears.

In the fault matrix, MakeRuns covers silence, unplug and restart only at the loader points. I'll add Point::Search and Point::Identify for all three kinds. The new test uses an instrument configured to disconnect after three commands (the probe, command mode and the first identity command), with a handler that hangs up loopback port 1. It expects Failed, the memo line "The port COM 1 went away" and OK enabled. It then plugs in a fresh instrument and expects the retry to succeed, the flash to match FW_TEST.TXT, and "A.2003" among the replugged instrument's commands, which shows it was identified afresh.